When a FLAC file is cut short or damaged, the decoder prints error text straight to the host's standard output. The loaded sample is padded with silence up to the length the stream header claims, and the load is reported as a normal success. Users get a sample of the wrong length with no warning, and the host's output gets our messages. The decoder should print nothing. The sample should hold exactly the audio that could be decoded, and the load should report the file as damaged so callers can warn about it. An intact file must still load as before.

Today `decodeFile` runs `process_until_end_of_stream`, and `finish()` is called but its result is ignored. Whatever part of the image was not filled gets `memset` to zero. `writeHeader` runs when a frame with sample number 0 arrives, and it writes `dataBytes()`, so the header always claims the full announced length. `write_callback` and `error_callback` both `printf` their problems. `loadFlac` returns only a bool, so `loadFile` cannot tell a damaged stream from a good one.

There are two causes. The decoder never counts what it actually wrote, and it has nowhere to record that something went wrong. I'll add a `framesRead_` counter that grows by each frame's blocksize, and a `damaged_` flag. The flag is set in four places: by `error_callback`, by a failing `finish()` (which is where the whole-stream MD5 is compared), by `framesRead_ < totalSamples_` at the end, and by a frame that does not follow on. That last check matters because libFLAC resyncs after damage and may skip frames, and a flat image has no place for a gap. So a frame must carry a sample number equal to `framesRead_` and must not run past `totalSamples_`. Otherwise I mark the file damaged and abort. Zero-filling the gap would be the other choice, but then the audio would no longer be what the reference decoder gives.

For the header, I keep writing it with `totalSamples_` on the first frame, so the data has its place. After decoding, I rewrite it with `framesRead_` and set `image_.end` to the header plus `framesRead_ * frameBytes()`, instead of padding. `writeHeader` therefore takes a frame count. It writes at `image_.data` and then restores the earlier position if that was past the header, so that the first call still leaves the position right after the header. Success means decoding either ran through or stopped because of damage, with data present, at least one frame read, and the header rewritten. The `ran || damaged_` condition matters here: when I abort on a gap, `process_until_end_of_stream` fails, but the frames already read are still good. A layout mismatch on the first frame aborts with no frame read, so it stays a plain failure, and so does a stream with zero frames.

All `printf` calls go, along with `<cstdio>`. The header comment will say that nothing is printed. `loadFlac` gains an optional `bool* damaged`, true only when the read succeeded. In `loadFile`, the FLAC/Ogg branch returns a new `kFileDamaged` result. The loop and sustain end fixups must apply to it as well, so the early return has to let it through and the function returns `result`. Callers that compare against `kFileLoaded` probably need a look, so they can report the file as corrupt rather than treat it as unknown.

I considered simply failing the whole load on damage. That throws away audio the user may want back, such as a download that broke off. Keeping the frames read and flagging the file is more useful.

The test should build a two-second noise file, then a half-length cut of it and a copy with bytes flipped in its last third. For each one, I capture stdout and stderr and expect both empty. I expect decoding to succeed with `damaged()` true and `framesRead()` strictly between a quarter and the full count. The image size should be exactly 44 plus four bytes per frame, the header should match that count, and the PCM should equal the prefix of the source data chunk. `loadFile` should give `kFileDamaged` with no output. The intact file should decode undamaged with every frame and load as `kFileLoaded`.